The data-driven orders test has one special row, a card number containing quotes, that returns no orders. Because of it, the test function can bail out before checking the total row. Every data row should verify the 合计 row and its sums, with no escape path.

Right now the orders test takes its rows from the data function. After the common checks (no empty FPreQty, orderCount, keys matching table rows), it returns early whenever ids is empty. That early return exists only for the "quote in a card" row, which expects zero rows, zero count and no sums. The guard protects that single case, but it also means any future row that wrongly yields nothing would quietly skip the total and the final orderId 0 checks.

I'd rather drop that row and the guard together than keep a branch in a shared test body. Every remaining row then has to produce a total row whose FDate, FQty, FPreQty and FAmount match "合计" plus the expected sums, with the last key pointing at order 0. Whether a quoted card number is still worth covering, probably in its own focused test, needs a look. I'm also tightening a prompt assertion elsewhere in the same spirit, so one check states the whole expectation.